During a PLC send or receive from the PLC page, the main window's progress strip stays hidden. The page shows only its own row of marks, so the user gets no record count or time estimate, and no Cancel button or Escape key to stop a PLC transfer the way they can stop other transfers. The marks should still appear, but alongside the window's strip, not in place of it. The strip should show during the dialogue with its record count and estimate, and hide again when the dialogue ends.

Today `TPlcSheetForm::withMarks` builds a `MarksView` over the `Progress` label and installs it as the link's progress observer for the whole dialogue. It saves the old observer and puts it back afterwards. While the dialogue runs, that earlier observer is probably the window's progress strip, and it gets nothing at all. `MarksView` handles only `progressChanged` for record units and `progressEnded`, and passes nothing on. So the strip never sees the start, the counts or the end of a PLC transfer. That explains the missing estimate and the missing Cancel and Escape.

A second observer slot or a multicast list inside `zar::Progress` would work, but it touches code shared by every transfer. The smaller fix is to make `MarksView` a decorator. It takes the previous observer as a `next` pointer, which may be null, and forwards `progressStarted`, `progressChanged` and `progressEnded` to it. `progressChanged` forwards every snapshot, not only record snapshots, so the strip still sees whatever other units it knows how to show. The marks logic stays as it is, and `withMarks` restores the same pointer it chained to. One point needs a look: the strip must not be the `MarksView` itself if `withMarks` is ever nested.

The existing test on holding the page and showing marks should pin this down. The form has to be shown, or `isVisible` means nothing. The notify interval is set to zero, so the strip updates on every record despite the controller delay on `plc.lof`. While the dialogue is held, the strip must be visible and its `TransferEstimate` text must start with "3/3 records". Once the dialogue ends, the strip must be hidden again. The test reaches the strip through `progressStrip()`, so the form has to expose it.